When an export changes the channel count, for example downmixing 5.1 or upmixing mono, loud material can clip. The mix should be scaled so that no combination of full-scale inputs exceeds full scale, whatever sample format the output uses.

MakeResampler allocates and configures a SwrContext with swr_alloc_set_opts2, wraps it in SwrPtr, and calls swr_init with default rematrix settings. When the layouts differ, swresample builds a mixing matrix in which several input channels feed one output, and their coefficients can add up to more than one. FFmpeg normalises that matrix only on integer sample paths. With float or planar-float output, the summed full-scale channels can go past 1.0 and clip when the audio is later quantised. Setting "rematrix_maxval" to 1.0 through av_opt_set_double before swr_init makes swresample scale the matrix so that no output sum exceeds full scale. That option needs libavutil/opt.h. I am not writing a custom matrix with swr_set_matrix, because that would mean rebuilding FFmpeg's per-layout defaults.

If setting the option fails, the function returns an empty SwrPtr, the same way a failed init does, and the owned context is freed. When the layouts match, the option should have no effect. The header comment also needs to say that a channel mix never clips. A test should downmix full-scale, in-phase 5.1 float input to stereo and check that no output sample goes past 1.0. It should also check that a same-layout conversion leaves the levels unchanged.